Each codec's test file keeps its own loop for reading the fixtures that other writers made, so the same checks are written out several times, and the TIFF and PSD fixtures share no common check. These should become one table-driven test that covers every reader together, so one set of checks applies to all.

In this BMP test file, ReadsFilesOfAnotherWriter walks pil_rgb.bmp, pil_rgba.bmp and pil_l.bmp. For each one it asserts the format (BGR24, BGRA32, INDEXED8), kWidth, kHeight and a pattern_distance of zero. The PNG, TGA and JPEG tests each keep a near copy of that loop, and the copies have drifted: the PNG and TGA copies skip the height check, and the JPEG copy compares against a .raw decoding instead of the pattern. The image-file test file is gaining ReadersTakeTheFilesOfOtherWriters. Its case table pairs each fixture with its read function and expected format, and it carries a lossy flag for JPEG.

The three BMP rows are in that table unchanged, so I can delete this test here and lose no coverage. I keep ReadsPalettesOfAnyLength and the rest of this file as they are, and I could drop any helpers that fall out of use. After the change, the shared test should still fail on each BMP fixture for a wrong format, a wrong size, or any pattern mismatch.